FBX import gets several things wrong today. Concave faces are drawn wrongly. Quads are split by the engine and larger faces are fanned from their first corner, so triangles can spill outside the face's outline. A node whose polygons use several materials shows only one of them. A mesh with more than 65536 vertex slots wraps its 16-bit indices and comes out garbled. UVs are stored with V flipped, so textures appear upside down. A failed load reports only a terse description, with no file name and no place in the file.

Wanted: faces triangulated within their outline and keeping their winding. Multi-material and oversized meshes shown correctly. Textures the right way up. Load errors that name the file, the reason, and the byte or line of the fault.

Today every FBX node's mesh becomes one engine Mesh. Triangles and quads are handed over as the engine draws them, faces of five or more corners become fans from corner 0, and faces under three corners are dropped. That is fine for convex polygons. For a dented face, though, the fan or the fixed quad diagonal can produce triangles outside the outline. _FBX_LoadMaterials loops over the node's materials and assigns node->material on each pass, so the last one wins and every polygon is drawn with it. Vertex numbers are 16-bit, so past 65536 slots the indices wrap. UVs are written as 1 - v.

For triangulation I keep triangles as they are. A quad is split along the diagonal that lies inside it: from corner 0, unless the quad is dented at corner 1 or 3. Larger faces go through ear clipping in their own plane. For a convex face this should reproduce the fan from the first corner, so existing expectations such as the pentagon in the "Inner" mesh still hold. Faces without area add nothing: under three corners, all corners on a line, or all in one point. Ear clipping is quadratic, and a hostile or huge file could make it expensive. So I bound the work per conversion, fall back to fans once the budget is spent, and log that it happened. The budget has to be reset at the start of each load, which is what _FBX_ResetEarClipWork is for.

Materials and size share one fix. Node holds one mesh and one material, and I'd rather not change that engine type. So a mesh that uses several materials, or that needs more slots than 16-bit indices address, becomes several engine meshes on child nodes. Each child has a zero transform, one material, and fewer than 65536 slots. The children are named "node/material", with "node/material 2" and so on for further runs of the same material, and they go in front of the node's own children. When everything fits in one mesh with one material, nothing changes: the part becomes the node's own mesh and material. The parts come in the node's material order, with faces that have no material last. Without a per-polygon material layer, every polygon uses the node's first material, which also fixes the last-one-wins accident. _FBX_LoadMaterials becomes a per-material lookup-or-create helper, and _FBX_LoadMeshParts and _FBX_AttachMeshParts do the splitting and the hanging of the parts on the node. Part names need storage that lives as long as the scene, because node names point into the parsed file.

The V flip goes away. Textures are held bottom row first, which matches GL's orientation, so the file's UVs are already correct. The cube test's (0.25, 0.75) corner should now stay at 0.75 instead of becoming 0.25.

For errors, FBX_Load builds a fuller message. A file-not-found error keeps the reader's own description, which should now carry the OS reason. Any other error becomes the path, then FBXReader_ErrorReason of the type, then "byte" or "line" chosen by offset_is_line, then the offset and the description. The header comment's Failure paragraph needs to describe this.

Tests should cover several things. Concave faces must give triangles inside the outline with the same winding as the face. A node with several materials must give the expected child nodes, names and order, and a mesh of more than 65536 slots must be cut into parts. The UV value must not be flipped. The three exact error strings need pinning: a missing file, a truncated binary file, and a broken text file. The reader also needs its own test showing that the material layer gives each face its material number.